This tool keeps its own copy of the white-noise generator that `plughost bench` uses, and the bench keeps another. Any change to the signal on one side silently drifts from the other, so their figures stop being comparable. There should be one definition of the benchmark input, shared by the bench and this tool.

Right now this file defines its own `whiteNoise` in the anonymous area near `Signal`. Its comment calls it "the white noise of `plughost bench`". It is a byte-for-byte copy of the generator inside the bench's anonymous namespace: a linear congruential step of seed * 1664525 + 1013904223, scaled to half full scale. The sides use seeds 1 and 2. Two copies only agree by care, and nothing stops them from drifting apart.

I'll move the bench's version out of its anonymous namespace into `namespace plughost` and declare it in the bench header. The header then needs <cstddef> and <cstdint> for `std::size_t` and `std::uint32_t`. Here I'll drop the local copy, include "plughost/bench.h" and call `plughost::whiteNoise` with the same frame count and seeds. The qualified call avoids any clash with leftovers in this file. The output samples are unchanged, so existing measurements stay comparable. A test could pin a few values for a given seed, so that both users see the same sequence.